Drawing positions from played games chunks exists only inside the label step, so no other step can take positions from the same games in the same way. I need any step to pick up to a fixed number of positions per game, in an order fixed by the seed and the game's number, and to work only on games chunks that are fully played. It also needs the expected length of its progress line. Such a step must be able to write chunk files that are not position files, with the same resume-after-stop behaviour. Labelling must produce exactly the files it produces today.

Today the label tool keeps its own copy of everything. A private `gamesPlayedBefore` finds the first games chunk the shard owns that is missing. `labelChunk` walks `positions` game by game, filters candidates, seeds an `mt19937_64` from a `seed_seq` of the seed's low 32 bits and the game number, shuffles, and solves the first `perGame`. On the writing side, `runChunks` only turns a `MakeChunk` into position files, and `removeLeftovers` only clears names with `.kpos.tmp-`. A step that writes another kind of file gets neither the drawing nor clean resumption.

I'll move `gamesPlayedBefore` into the shared chunk header unchanged and pull the per-game draw out as a function taking a `wanted` predicate. The seeding and shuffle must stay exactly as they are, or relabelling after an update would pick different positions than chunks already on disk. In the label step, the holdout test moves from a per-game guard into `wanted`. That is equivalent because each position carries its game. For the unit count I'll add a function that reads the chosen chunks and adds `perGame` for every game the `counts` callback accepts. This is only an upper bound, since a game may have fewer candidates than `perGame`. `runChunks` becomes a wrapper over a more general file-writing runner. The leftover pattern widens to `.tmp-`, still scoped by `prefix` plus a dash, so other steps' temporaries don't get swept.

Tests should pin the draw. It must be deterministic across calls, match the old label output for a fixed seed, return fewer than `perGame` when the pool is short, and keep game order. `gamesPlayedBefore` needs checks with a gap in the shard's own chunks and with none played. The draw count should give `perGame` per accepted game. The runner should remove stale temporaries of any kind, and a failing chunk should report its error. Other callers of `runChunks` still need a look.